The demo redraws and presents a frame every period even when nothing changes: once the dice have come to rest, and while the window is minimised or hidden. That burns processor and GPU time for a picture nobody sees or that is identical to the last one. The loop should sleep until something happens and draw only when a message needs the picture again. The fake platform used by the main-loop tests has to support this too.

The platform layer is getting a blocking wait for messages, a frame-wait hook, and two new window message kinds, hide and paint, which the SDL and Win32 backends fill in. This fake platform is what the main-loop tests drive, so it needs its own WaitMessage. It records the call and returns at once if messages are already queued or a quit has been posted. Otherwise it feeds the next scripted message regardless of the frame it was scheduled for, because waiting stands for the user doing the next thing. If the script is empty it queues a close, so a test that ends at rest terminates instead of hanging. Describe has to name "hide" and "paint" so the call log reads clearly.

For WaitForFrame I use the real WaitForFramePeriod from frame_period.h, the same function the desktop backends use. Writing a fake would make frame timing diverge from the desktop path. The fake's GetTicks and Sleep are presumably what keep this deterministic, and I still need to confirm that.

The test should pin down several cases. At rest, the loop goes straight to WaitMessage and then sees the close. A paint or size message brings exactly one SwapBuffers. A letter key brings none. While hidden, the loop waits, and no physics step is taken until it is shown again.